Test files that validate a machine-format document against a JSON schema each carry their own copy of the check. The schema check should live in one place, so that new outputs such as a run's context record are validated the same way everywhere.

This test file defines a local expectSchema. It writes the output to document.json, runs /usr/bin/python3 with jsonschema against a schema under QUELVARIC_SCHEMAS, sends stderr to schema-errors, and expects exit status 0. The work around it adds a context file beside the results file and raises format_version to 6 with new CSV columns. Other tests will probably want to check documents against schemas too, for example the context record. Copying this helper into each one would let the copies drift apart.

So I delete the local definition and add a using-declaration for testing::expectSchema, next to reportTool and ToolRun. The shared helper still needs a look to confirm it has the same signature, output text then schema file name, and the same behaviour, so the MachineFormats test keeps working without changes. expectGolden stays here because its masking is specific to this file. The test should still fail when output does not match its schema, and the failure message should still include the validator's errors.